The load and parse tests build fake race records from a small struct of default field values, but its name suggests a race specification rather than raw field text for a fixed-width record. It also reads badly next to other race-related names in the project, and could clash with one. The file is also out of step with the project's formatter: a one-line function body and a few over-long assertions. I want the helper's name to say what it holds, the variables that use it named to match, and the file formatted consistently. Every test should check exactly what it does today.

The test file has a struct in an anonymous namespace, currently called RaceSpec. It holds string defaults for every column the parser reads: course "04", number "11", grade " ", classCode "00004", kind, terms, steeple, turf, name "日本ダービー", distance "2400" and heads "18". RaceLine takes one and writes each value into a 340-character blank line through Put, at the positions given by the race field constants. The tests tweak a few members and feed the line to ParseRaceRecord, or write several such lines into a temp directory for LoadKolFiles.

The name is the weak point. "Spec" suggests a description of a race, but the struct is nothing more than the raw text of each field before it is padded into place. A reader could easily take it for a real project type. If something named RaceSpec exists or appears in the enclosing namespace, a same-named type in the anonymous namespace would probably be ambiguous or shadow it. I'll rename it RaceFields, because it is literally the fields of one record line. Local variables called spec become fields to match. The variables a, b and small in the load tests keep their names, since they already describe their role.

I considered moving the helper into a shared test utility or giving it a constructor, but neither is needed. The struct is used only in this file, and aggregate defaults with member assignment keep each test's intent visible. One test resets to defaults with fields = RaceFields(), and that still works with a plain aggregate.

At the same time I'll apply the formatter to the nearby code. U becomes a normal braced function. Two long EXPECT_EQ calls are wrapped. One detail needs care. The literal "a\r\nb\x1A" "c\r\n" is split on purpose: a hex escape keeps consuming hex digits, so joining them would read \x1Ac as one escape and change the bytes. The formatter may put the two pieces on separate lines, which is fine, but they must stay two adjacent literals. The embedded-NUL case has the same kind of fragility. std::string("x\0y\r\n", 5) and std::string("x\0y", 3) rely on explicit lengths, so wrapping must not touch those arguments.

Nothing else in the file should change meaning. The expected strings, such as "東京11R サラ3歳以上 500万 定量 日本ダービー JG1 障2400M" and the "1600万" variants, stay as they are, along with the loop counts used to build multi-line files (3 and 54 in one test, 41 and 700 in another) and the read-error setup that makes the entry file a directory. Every use of the old type name has to go: RaceLine's parameter, the two graded and ungraded tests, the three-file load test, the second-day test, the limits test and the read-error test. A leftover reference would simply fail to compile, so the compiler will find any I miss.

No new test is needed, because behaviour stays the same. The check is that the whole suite builds and every existing assertion passes unchanged. That includes the line-splitting cases with the EOF byte after "b", which confirm that the split literal still produces the bytes the test intends. If another type named RaceSpec is added elsewhere, building this file alongside it will also confirm that the clash is gone.